Playing a track from a composer's page or from search results depends on an `onPlay` callback (and `onEnqueue` for search rows). Each layer between the window and the row has to accept it, store it and pass it on. Nothing in between uses it. These rows should start playback through the window's queue on their own, so the views become simpler and nobody can forget to wire a callback.

Today the callback passes through several layers. ComposerListView stores `m_onPlay` and hands it to every ComposerDetailPanel it creates. The panel's constructor passes it to addLibraryParts, which gives it to CompositionList. CompositionList calls it with `m_tracks.at(row)` on release, but only if the callback is set, so a list built without one silently does nothing. SearchTrackRow takes both `onPlay` and `onEnqueue` the same way. The project already has a way for a widget to reach the window's queue (QueueRequests). So I will have the leaf widgets call `QueueRequests::playFile(this, track.file)` directly. I prefer that to threading the callback further, or to another signal chain that every owner would have to connect.

For this header, the constructor drops the `onPlay` parameter, addLibraryParts takes no arguments, and the class comment now says the play button plays the track through CompositionList. The creation site in ComposerListView gets simpler, and the now-unused `<functional>` includes can go. Every other caller that still passes callbacks, such as the search view, needs updating too. One edge case needs checking: a CompositionList with no window queue above it should probably do nothing rather than fail. A test should check that clicking a row's play button asks for exactly that row's file, and that clicks elsewhere on the row still go to QWidget's default handling.